When the session receives a verb whose length field is smaller than the header that carries it, in either the short or the extended form, it does not reliably reject it. Such a verb should be reported as a protocol error and the session disconnected, just like other malformed verbs.

The receive path reads a header, takes the length from it, and then reads what it thinks is the body. It already enforces an upper bound (see the `LengthLimit` test), but I see no lower bound. A short header claiming 3 bytes, when the header alone is 4, or an extended header claiming 11 bytes, when it is 12, probably makes the body size underflow or come out negative. The result would be an undefined read instead of a clean failure. I will check the length against the header size of whichever form was parsed. Sitting next to the existing upper-bound check, it should return the protocol error, 136, and drop the connection. A length exactly equal to the header is probably a legitimate empty-body verb and has to stay accepted.

The test runs both forms in a loop. The fake peer sends only the bad header and then closes. `sessRecvVerb` must return 136 rather than block or report something else, and `IsConnected` must then be false. The failure message names the header size so a failure points at the right form.